When a writer is killed mid-write, its temporary file stays beside the output forever, and output folders collect stale ".tmp-" leftovers. A later run should clear away the temporaries of writers that died, never touching those of live writers. It also needs to handle names too long to take the suffix.

Today temporaryNameBeside appends ".tmp-" and two random numbers, so nothing in the name tells who made it or whether that writer is still alive, and the sweep can't safely delete anything. The plan on the shared side is to put the current process id into the name and to sweep names whose writer no longer runs. That needs two platform primitives in this POSIX file: currentProcessId, from getpid, and processRunning. For the second I use kill with signal 0. It succeeds for a live process, and EPERM also means the process exists but belongs to someone else, so that counts as running. Any other failure means the process is gone.

Ids parsed from file names are 64-bit, so I reject 0 and anything above pid_t's maximum before casting. Otherwise a huge value could wrap to a negative pid, and kill with 0 or a negative pid targets process groups. The Windows side does the same job with OpenProcess. A test should pin this down: a dead id's temporary is swept, while the current process's own temporary and names not in the temporary form are left alone.